Comparing two IpGenPrefix values with <=> is a hot spot: the status table and the prefix trees compare prefixes on every step of a look-up. Today each comparison is an out-of-line call that does a bytewise memcmp. It should be cheaper, and the sort order must not change.

Right now operator<=> is declared as a friend in the header and defined in the source file. It orders by af_, then by a std::memcmp over kAddressSize bytes of address_, then by length_. Because it is out of line, every tree or table step pays for a call that cannot be inlined, plus a general memcmp on a small, fixed-size buffer. I want the same order at lower cost, so I am moving the body into the header as an inline friend and removing the definition from the source file. The header needs <bit> for std::endian.

memcmp compares unsigned bytes in order, which is the same as comparing the address as an unsigned big-endian number. So I can load 8 bytes at a time with memcpy. On little-endian hosts I byte-swap both words before comparing them, and I return at the first word that differs. The loop steps by 8, so it assumes kAddressSize is a multiple of 8; I should check that. __builtin_bswap64 ties the code to GCC and Clang, which is probably fine here. Tests should confirm the order matches the old one: family first, unsigned byte order (0x80 sorts above 0x7f), a difference in the first byte outweighs later bytes, a difference in a later 8-byte word, and length as the tie-break when the addresses are equal.